The landscape A4 payroll prices every row's employer premium and unemployment share from the firm's current rates. A month that was priced at other rates therefore prints amounts that differ from what was actually calculated. Each row should show the employer's figures as its own month was priced.

Today ReportStart calls firmaOranlariniOku. It opens the personnel database, reads the firm record and builds one IsverenOranlari from it and m_girdi.isverenIssizlikOrani. It stores that in m_oranlar, which the public oranlar() accessor exposes, and hands those same rates to basiliIsverenPaylari for every row. One set of current firm rates cannot reflect months priced earlier under different rates, or a month that stored its own unemployment share. Each BordroSatiri now carries its month's AyinOranlari and an optional isverenIssizlik. basiliIsverenPaylari takes only the law's unemployment rate and derives the rates per row from those. So the report no longer needs the firm read, the firma include, m_oranlar or the accessor. Anything that still calls oranlar() needs a look.

I am renaming the method to isverenPaylariniHesapla, since it now only computes the amounts. Some edge cases need care. A month that kept no unemployment rate falls back to the law's rate in force at the month's end. A stored PUA_ISSIZLIKISVEREN overrides the computed share. A month where unemployment insurance did not apply gives 0. A test should cover two months priced at different rates and check that each row prints its own premium. It should also check that the totals add up the per-row amounts, that a stored unemployment share is printed as-is, and that zero prints as "0,00".